After "Загрузить чистую таблицу" or "Взять последнюю редакцию", the table window sometimes puts the cursor back on a cell that only looks like the old one. A reload throws away every cell and builds new ones, and a new cell can end up at the old cell's address. When that happens, the old current cell is wrongly treated as still present. A successful reload should leave no current cell carried over from before.

Separately, the main window and the structure window each draw their own lettered tool-bar tiles. The two versions differ slightly. They should share one look.

Today `OnRow` remembers the current cell of the active table, lets it go while the command runs, and afterwards calls `SetCurrentCell(keep, false)` if `CellInTable(w->table(), keep)` still says yes. The comment on `CellInTable` already warns that row operations and reloads destroy cells. The check probably works by looking for the pointer among the table's cells. For a row deletion that is enough. For `ReloadCleanTable` or `ReloadLastEdition` every old cell is freed and the whole grid is rebuilt, so the allocator can hand out the very address `keep` held. The pointer then "exists" again, and we make some unrelated fresh cell current while believing it is the old one.

I could make `CellInTable` smarter, for example by also comparing row and column, or by giving the table a generation counter. But the first would still mistake a new cell at the same position for the old one. The second touches the table class for one caller. The caller already knows which commands replace everything. So I'll give `OnRow` a trailing `replacesCells` parameter that defaults to false. Then `DelEmptyRows`, sorting and the other row commands keep exactly their present behaviour, and only the two reload handlers pass true, along with `RowView::Stay` and `busy` false as before.

The skip must apply only when the command actually replaced the cells, so the condition is `done && replacesCells`. If the user declines, or the reload returns false, or it throws and the error is shown through `ShowMessage`, `done` stays false, the old cells are still alive, and restoring `keep` is still right. After a successful reload no cell is current. `RefreshCells` and the view step still run unchanged. I'll note in the header comment that a reload leaves no current cell because a new cell may take the old one's address. That way nobody later "fixes" it back.

While I'm in this file I want to remove the duplicate glyph painter. The main form has `Glyph(const QString&, …)`, which drops the font to 8 px for two-character labels such as "A↓", "|◀" and "▶|". The structure form has its own `LetterGlyph(QChar, …)` with a fixed 11 px font. The shared GUI header is the natural home, since `ProgramIcon` already lives there. I'll declare `LetterGlyph(const QString& letters, const QColor& color)` in that header and add the `QColor` include. The definition belongs in the matching shared source. It should keep the string version's size rule, because the main form's labels need it. The structure form's calls change from char literals like 'X', 'W' and '?' to string literals. The main form's calls are renamed from `Glyph` to `LetterGlyph`.

I'll also check that both forms still include the shared header, and that `QPainter` and `QFont` includes are still needed. The structure form still paints `LightsGlyph` and `PrinterGlyph`, so its painter include probably stays. The main form may no longer need its own. Both anonymous namespaces previously defined a local glyph helper. Once those are gone, no local overload can shadow the shared one.

A test should reload a table with a current cell set and then assert that no stale cell is current. Ideally it would force address reuse, or at least assert that the current cell is not one of the cells from before the reload. It should also check that a declined or failed reload keeps the original current cell, and that deleting empty rows still restores the cell when it survives. For the icons, a small check that `LetterGlyph` yields both 16 px and 32 px pixmaps for one- and two-character labels would be enough.